Decoding many tiny spectra, such as one-point MRM scans, through the multi-threaded decode pool is slow. Each spectrum costs less to decode than handing it from a worker to the consumer, so the time goes to locking and wake-ups instead of work. The decode pass should pick its threading from how many points the requested spectra carry. Passes over tiny spectra should not pay a hand-over per item, and passes over large profile spectra should keep full parallelism.

Today DecodePool::start hands every index to OrderedPool one at a time. Each worker decodes a single spectrum via reader_->spectrum, using a spare array from buffers_ and its own entry in readers_. When a spectrum has one point, the consumer building an object from it costs more than the decode, so the workers only add synchronization. The pool can now take a grain, meaning a number of consecutive positions a worker claims and hands over together, and Pool::grain_for derives it from the total stored points and the item count. I want to compute grain from reader->stored_points(indices, choice) and pass it to Pool::start.

Batching alone still leaves hand-overs. When grain_for returns kMaxGrain, the spectra are so small that decoding in the calling thread is cheaper, so I drop threads to 1 before computing workers. That also keeps the spare-array and reader counts right, since both follow Pool::worker_count. Setting one thread already means nothing has to be handed over, and the pool reports grain 1 in that case. An empty index list gives grain 1, so nothing changes there. The encode pipeline and the QC collect pass should get the same grain. The pool tests should check that ordering holds across several grains, pin grain_for on MRM, empty, centroid and profile cases, and confirm that the inline and zero-grain pools report grain 1.